Waits in the generated replay script are rounded one gap at a time: each wait is the difference of two timestamps, rounded to tenths of a second. With timestamps that have more than one decimal, these per-gap roundings add up. For example, requests 0.05 s apart can drift a long way from their real times over a long log. Instead, each request should be sent at its own timestamp rounded to tenths, however many requests come before it. Rounding should be exact on the binary value, ties to even, as printf's "%.1f" does. A negative wait should still be written as 0.0.

Today `write_wait_line` takes two `request_time` values. When both carry tenths, the wait is their difference. Otherwise it subtracts the two doubles, clamps at zero, and rounds that difference through `rounded_tenths`, or through `write_long_wait` for huge values. The tests follow the same model. The helper `formatted(seconds)` builds a wait from `{0.0, -1}` to `{seconds, -1}`. `TenthsAgreeWithTheDoubles` checks that the tenths path matches the printf rounding of the doubles' difference. `DecimalTimesAgreeWithPrintf` checks `formatted(a - b)` against `oracle(max(a - b, 0.0))`.

The trouble is the semantics, not the precision. The replay sleeps a running sum of rounded gaps, so after n requests the send time carries up to n half-tenth errors. Rounding each timestamp to tenths first and taking differences of those rounded times makes the sum telescope. The k-th request then lands at its own rounded time. I could have tried carrying the rounding remainder from gap to gap instead. But a remainder is state threaded through the hot loop, and it still would not say plainly "each time, rounded". Rounding the times gives the invariant directly.

The header is being reshaped for this. `request_time` becomes a one-word class. It holds either tenths up to `max_tenths`, which is now 2^52, or a flagged double beyond that. It is built through `time_at`, and `write_wide_wait` covers the case where one side is beyond the tenths range. Because of this, the test can no longer brace-initialise `{seconds, -1}`. The helper becomes `wait_between(earlier, later)`, and it goes through `time_at` so it takes the same rounding path real times do.

For the tests: `AgreesWithPrintf` keeps its meaning as the wait from 0.0 to v. Zero rounds to zero, so that wait equals v rounded, and it stays pinned against `oracle(v)`. This includes the ties 0.05 and 0.25, the values near 2^32 tenths, and the values up to the largest double, which exercise the wide path. `TenthsAgreeWithTheDoubles` is renamed `TimesInTenthsWaitTheirDifference`. Its expectation no longer involves doubles: the script must contain `time.sleep(` followed by `time(max(a - b, 0))`, the tenths difference formatted like an input time. That holds up to `max_tenths - 1` and also covers the clamp when b exceeds a.

`DecimalTimesAgreeWithPrintf` needs the new definition spelled out independently of the code. I round each of a and b on its own through the printf oracle, convert to tenths with `llround(stod(...) * 10)`, subtract, and clamp at zero. Then I format the result as `tenths / 10` "." `tenths % 10`. That formatting is valid because the clamped value is non-negative. It is also exact for the test's moderate magnitudes, since the oracle's one-decimal string times ten is an integer well inside double precision. This is where ties matter most. Times with two or three decimals often sit exactly or nearly on x.x5 boundaries. Each must go to even on its exact binary value, and the wait must be the difference of the two decided roundings, not the rounding of their difference.

Beyond the test file, the header comment and the file's top comment need to say that times are rounded and waits are differences. Whatever builds times from tokens probably needs a look to make sure each path yields the printf rounding. That includes the short zero- and one-fraction-digit paths and timestamps beyond 2^52 tenths. Otherwise the tenths test and the decimal test could disagree.